A scan that fills record columns through a fill info has no way to write one of those entry values back into an internal record. Callers have to rebuild the whole tuple instead. They need to write a single fill-info entry into the record buffer at its column's position, honouring changed and manual-cipher values.

The file already converts whole tuples into internal records. It also has helpers for that: column_at resolves a field's column, and write_main writes one value against the record limit. The header is gaining the fill-info structure, where each entry has a column number in cols and values in values, changed or manual. No function connects an entry to the record writer. I'll add one that takes an entry index and writes it. I'll reuse column_at and write_main rather than building a temporary tuple, because the per-column logic already lives there.

Two bounds need guarding: the index against fi->n, and fi->cols[index] against desc->n_flds. Either failing pushes NREC_EC_BAD_RECORD. For the source, a non-null manual entry wins and sets s.manual. Otherwise the changed array is used when present, else values. Tests should cover an out-of-range index, a column past n_flds, manual precedence over changed, and an ordinary entry landing at the field's rec_pos without passing rec_limit.